When camera frames arrive faster than the preview's refresh interval, every frame shown costs two wake-ups on the control's thread: one for the source's announcement and one for the pacing timer. The preview should keep its pace at the refresh interval with a single wake-up per frame shown.

Today the pacer_ is a precise single-shot timer wired straight to refresh(). A frame announced within the interval waits for the pacer. The source also raises announced_ and sends a word to the control, handled by takeAnnounced(). With a fast source, both the word and the pacer's timeout wake the thread for each picture shown. I want the pacer's timeout to go to its own slot, paced(). It clears announced_ so words come through again, then calls refresh(). If refresh() really showed a frame and frames are still being announced (framesAnnounced()), the next picture will be waiting at the next interval. So paced() sets announced_ to suppress the per-picture word and restarts pacer_ at rateMs_.

To learn whether refresh() showed something without changing what it returns, I count the frames shown in framesShown_. refresh() increments it where it sets shownAtMs_, and paced() compares the count before and after the call. If nothing was shown, or announcing is off, the pacer stays stopped and the next word from the source wakes things as before. That keeps a stalled source from spinning the timer.

A test should pin down several things. With frames arriving faster than the interval, shows stay at least the interval apart and the control wakes about once per frame. When the source stops, pacing ends. After that, a new announcement is handled normally.